Writing a value under a key that does not exist yet is inconsistent. When creating that key fails for a reason such as a full disk or a rejected insert, the write throws instead of reporting that the key could not be opened. Any failure to create a key should count as the key not opening: return false, write nothing, and keep the store working.

In `TRegistryDatabase::WriteValue`, the loop that inserts each missing key walks up the path with `ParentOf`. When a step does not return `SQLITE_DONE`, the code rolls back and then splits on `IsOpenRefusal`. Read-only, busy, locked, can't-open, permission, auth, not-a-database and corrupt errors return false. Every other code, such as a constraint abort from a trigger or a full database, builds a message from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no connection, and throws `ERegistryException`. From the caller's side, a key that could not be created has not opened, whatever the cause, so the exception only applies because of which code SQLite happened to return. The header contract should match: false for a key that could not be opened or created, including a full file, and a throw only for a failure after the key is open.

I will drop the split. After `rollback()` and `Check(rc)`, which probably handles the reopen cases, key creation simply returns false. `IsOpenRefusal` then looks unused and can go, though I should confirm nothing else calls it. The value insert into an existing key still throws. The tests need to pin down three cases: a trigger refusing the value in an existing key still throws; a trigger refusing a new key returns quietly; a refusal for a new key below another new key leaves no value and no partial `Fresh\Deeper`. In each case, a later write to another key must still succeed.